When a user deletes files from the result list, the interface has no way to tell whether the file on disk is still the one the scan found. In the meantime the file may have been replaced, rewritten or swapped for another under the same path, and the deletion would then hit a file the user never saw in the list. Each file row should carry the identity of the file as the scan read it, across the process boundary into the interface, so a deletion can refuse or warn when the file has changed.

Right now the scanner sends a list row to the interface through the shared scan block's one-record mailbox. That mailbox holds only the seven column texts (mark, date, time, size, crc, mode, path), which post_row copies in and take_list_records reads back out as a RowTexts. Nothing else about the file crosses over. The interface only has text, so at deletion time it cannot compare what is on disk with what the scan saw. The scanner has already read that identity, so the fix is to carry it with the row.

I am adding a FileIdentity field, row_identity, at the end of ScanBlock, right after block_size. Putting it at the end leaves every existing offset unchanged, so the current static_asserts still hold. The new field lands at 30688, where the struct used to end. FileIdentity is 40 bytes, which makes SCAN_BLOCK_SIZE 30728, and I assert its size and standard layout next to the other asserts. That fixes the layout on purpose, as the header comment asks. Because FileIdentity comes from core/row_texts.h, this header now includes it. COLUMN_COUNT also goes from here. The list store now has more columns than the seven texts, so the count of text columns probably belongs with RowTexts, and the result list code still uses COLUMN_COUNT. I still need to check every user of it.

I put the identity in the same mailbox, not in a separate request, so it is published by the same row_ready release store and is never out of step with its texts. Rows that are not file rows (headers, comments) post a zeroed FileIdentity with type 0. On the reading side, the interface turns type 0 into a null identity through known(). The header comment needs updating to describe the mailbox's new contents.

Tests should pin down:
- the new offset and the new block size;
- that a row posted with an identity comes out with the same identity;
- that a row posted without one comes out with no identity known;
- that a later row without an identity does not inherit the previous row's identity.